When labelling fails today, the caller gets only a NULL and cannot tell why. The working image may be empty or over the pixel limit, or the label storage may fail to grow. Both cases return silently. The debug-image allocation failure prints "malloc error!!" and calls exit(1) directly, bypassing the library's shared error handling. Callers should be able to read which kind of failure happened, argument or memory, through the library's last-error mechanism. Labelling should still print nothing on its ordinary failure paths.

Right now `labeling` returns nullptr when `lxsize` or `lysize` is not positive or their product exceeds `MV_WORK_PIXELS_MAX`, with no cause recorded. `mvLabeling` catches `std::bad_alloc` and also just returns nullptr. Meanwhile `prepare_debug_image` prints "malloc error!!" to stdout and calls `std::exit(1)` itself. Other entry points, such as `mvParamLoad` and `mvParamSave`, are documented as reporting their cause through mvLastError with codes like MV_ERROR_ARGUMENT. Labelling should follow the same pattern, so I'm including "message.h" and routing these paths through it.

For the size check I report MV_ERROR_ARGUMENT. The message carries the actual dimensions and the allowed range, up to `MV_WORK_PIXELS_MAX`, and passes a null stream so nothing is printed, matching the header's promise. The bad_alloc path reports MV_ERROR_MEMORY with `mvImXsize` by `mvImYsize`. I use those because the working size isn't available inside the catch block, so the message describes the frame rather than the subsampled image. The debug malloc failure stays fatal, since debug mode has always exited there, but it goes through `mvcore::fatal` with MV_ERROR_MEMORY and the same stdout text. That keeps user-visible behaviour the same while recording the error code.

The header comment for mvLabeling needs to name the two codes and state that nothing is printed. A test should call mvLabeling with a zero-sized or oversized working image and check three things: the result is NULL, the last error is MV_ERROR_ARGUMENT, and stdout stays empty. It should also check that a successful call still returns a label image.